When `verify` finds a correct signature, it does not say whether the signer's certificate has ever been confirmed. A correct signature from an unconfirmed certificate should come with a warning. A correct signature from a certificate installed over a confirmed one under the same name should fail.

Today a correct signature is accepted as soon as it checks against whatever certificate is installed under the signer's name. That proves only that the holder of that certificate signed the file. Someone who imports their own "Alice" certificate gets a clean verify with no warning. The verify record already carries a certState with kCertConfirmed, kCertModified and kCertNeverConfirmed. The cli message table has nothing to say about it, so I am adding two entries. SignerNotConfirmed warns and points to cert list and cert confirm. SignerCertChanged says the signature is not trusted.

In the verify command, these messages apply only when the verdict is 1 and the proof is proven. For never-confirmed, the report stands and the exit code stays 0. For modified, the command fails. The JSON output should also gain a certificateState field, so scripts can read the state without parsing stderr. A test should cover three runs. An unconfirmed import should warn and exit 0. After cert confirm, stderr should be empty. A forged import under the same name should exit 1 with the exact changed-certificate text.